Several test files repeat the same try/catch boilerplate to check that a call throws a particular exception, with ADD_FAILURE and a fallback value when nothing is thrown. They also wrap single table-driven assertions in SCOPED_TRACE blocks. The wanted outcome is shorter, uniform tests that still fail clearly when nothing is thrown and still label each table row on failure.

Right now the call-status test catches UniffiInternalError by hand and compares which() and description() inside the catch. The planner test does the same for InvariantViolation. Other test files follow the same pattern: failureReading and raisedBy each hide a try/catch that returns a made-up corePanic when nothing is raised. I want one shared helper in apptest, apptest::thrownBy<E>(body), reached through the shared test-support header. From how it is used, it probably returns an optional-like object holding the caught exception. Then each site becomes one expression.

In the call-status test I take .value() and compare a std::pair of which and description against the expected pair. When nothing is thrown, .value() throws too, which gtest reports as a failure. In the planner test I compare the optional directly with expected, so an empty result fails the EXPECT_EQ. I need to check that the helper's result type supports equality against InvariantViolation. For the planner loop I drop SCOPED_TRACE and stream `what` into the assertion, since there is only one assertion per row. The call-status loop keeps SCOPED_TRACE because it goes through .value(), and a failure there throws rather than asserts. The tests should keep pinning the expected case and description for every failure row.